Removing a detector should clear its references on every I/O board, including boards beyond DIO1 and DIO2 such as DIO3. An entry that only binds the detector goes, and one that also binds an output keeps the output. The board itself stays. Otherwise the saved configuration points at a detector that no longer exists.

This data table lists the places a removed detector leaves behind. Each row gives two flags, a before fragment and an after fragment. The existing rows cover DIO1, DIO2 and the ZU_MOLT modules, and they say the module and its channels stay while only the reference goes. Nothing pins down a board like DIO3 under SystemBus devices. That board has its own type and entries that mix a detector with a PIR type or with an output. I still need to check whether the finder walks every device under SystemBus or only the named boards, and fix it if it only walks the named ones.

The row I want removes detector 1 from DIO3. The entry for channel 2, which binds only the detector and its PIR type, disappears. The entry for channel 3 keeps its channel and output 4 and loses the detector key. DIO3 keeps its dryContact type. Both flags stay false, as in the plain module rows above it. The companion rename row covers a new id reaching the same board and TrafiCam, so this row only has to cover removal.